Today the program reaches SQL Server only through a sqloledb connection string that FreeTDS serves. Sites that define their database as a data source in odbc.ini cannot use it. A "DSN=..." connection string should work. The program should talk to whatever that data source really is, SQL Server or PostgreSQL, in the right dialect. It should refuse any other product with a clear message.

The OdbcDatabase class opens a SQL Server link through Qt's ODBC driver and owns it until close. For a data source of odbc.ini, the connection string alone does not tell me which server sits behind it. So the session opens the link once and asks it for the product it reports, SQL_DBMS_NAME. I am adding a dbmsName() accessor for that. I could open a second, dialect-specific connection afterwards. I would rather reuse the link already opened and not log in twice. For PostgreSQL, that means handing the QSqlDatabase connection name to the PostgreSQL side. releaseLink() returns that name and leaves this object closed, so its destructor or close() no longer tears the link down.

The header comment needs updating to say that the driver can be a data source's driver rather than only FreeTDS. Tests should pin down the mapping from product name to engine. That includes a padded name, which maps to PostgreSQL, and an empty name and an unknown product, both of which map to None. A test should also cover an unreachable server through an empty private odbc.ini.